Tree items still break in two ways. A very deep branch (a long chain of nested children) can overflow the stack when it is destroyed outside the tree, when its descendants are counted, or when its expanded height is measured, because each of these walks one call level per tree level. Also, when an item's text, column text, state, check mark or selection changes, an event handler may delete that item or free the whole control, and the setter then goes on using memory that is gone. Any depth should work, and handlers should be able to delete freely: the deletion takes effect once the change is finished.

Today the destructor of a detached item frees its remaining children one by one with TObject::Free. Each child's destructor does the same for its own children, so the call depth matches the depth of the branch. GetChildrenCount adds up its children recursively, and CalcSubItemsHeight calls itself for every expanded child. Deletion of attached items, in the other file, is moving to an iterative DeleteBranch. The paths left in this file are the remaining places where a deep chain turns into a deep native stack.

For the destructor I collect the whole branch with CollectBranch into a vector. I believe it puts this item first, with parents ahead of their children, but that needs a check. I then delete every collected item's FChildren and set it to nullptr. Only after that do I free the items in reverse order, skipping this. Because no freed item has a child list left, its destructor never recurses, however deep the branch goes. Freeing deepest first keeps parents alive until their children are gone, in case an item's destructor still touches its parent. The first lines of the destructor, which handle selection removal and forgetting a waiting deletion, now go through SelectionRemove and ForgetWaitingDeletion. Selection is becoming an intrusive list rather than a TExList, which probably makes removal cheap.

For GetChildrenCount I avoid walking the items at all when the item is attached. An attached branch occupies one contiguous run of the all-items list, so the count is EndOfBranch() minus the item's absolute index. The hidden root is not itself in that list, so it counts as index -1, and an item with no children returns 0. A detached item falls back to CollectBranch, and the count is the branch size minus one. CalcSubItemsHeight becomes an explicit stack of expanded items. It sums the heights of non-hidden children and pushes only the expanded ones. The order of the walk changes, but the sum does not, and hidden children are still skipped together with their subtrees.

For the handler problem, the setters need the item to stay alive until they return. In SetText, OnColTextChange, SetChecked, SetState and SetSelected I open a TExTreeOperation and Hold the item. A DeleteChild that reaches a held item then waits through DeletionWaits until the outermost operation ends, instead of freeing the item under the setter. In SetSelected the hold comes after the KeepSelectionWithinLevel early return, since nothing is raised before that point. Item-change events go through RaiseItemChange, which wraps the host call in TRaise, instead of calling Host()->DoItemChange directly. RenderHTMLText reads Text() before it asks for the host, because a virtual text comes from a handler that may free the control. Asking for the host first would leave a dangling host pointer.

Other places have to follow: the model's Selection, SelectionAdd and SelectionRemove, its Raise helpers, and the GetNextSelected and AllSelected callers, which now test MultiSelect() instead of a null list. Any other code still using SelectedList() needs a look.

Tests should build a branch thousands of levels deep, detach it and destroy it without a crash, and call GetChildrenCount and CalcSubItemsHeight on it. Attached and detached counts should agree, including on the hidden root and on childless items. Heights should match a hand computation when hidden and collapsed items are involved. A handler that deletes the item from the change event fired by SetText or SetState, or from the selection event, should leave the setter running safely, and the item should be gone once the call returns. Selection order should stay as it was for GetNextSelected.